The translation editor gives no view of a row's change history. A translator moving through the grid cannot see who last changed the current row or when, and no menu entry leads to the full history. The wanted outcome is a history view beside the screen: the last change of the current row sits under the detail panel and stays in step as the row moves or the detail clears. Its menu items are enabled and disabled alongside the editor's other actions. After a save, the view shows the saved change. This is described in docs/editor.md.

Today TfrmTraducao builds its detail panel, tool bar and menu in the constructor, then wires events. mostraDetalhe fills four labels from cdsDestino, and limpaDetalhe clears them. Enabling is spread over several places. cdsDestinoAfterClose disables the maintenance menu items and calls habilitaPorIdioma. habilitaPorIdioma enables Verificar and Filtro once the language is valid. dtsPadraoStateChange sets each button from the computed state. gravaAlteracoes ends with MergeChangeLog. None of these paths knows about a change history, so there is nothing to show or enable.

I'd rather not scatter history logic through these handlers. Instead I put it in a separate object, historico::HistoricoDoEditor. It is built with a reference to the form and held in a public Historico pointer, and the header forward-declares it. The form only tells it about events. LinhaAtual runs when the detail is shown or cleared, since those are the exact points where the current row changes. Gravou runs after MergeChangeLog, once the save has gone through; if ApplyUpdates throws, we rethrow before reaching it. Habilita runs at the end of each enabling path, so the history's menu items are set after the editor's own state is final. The object has to exist before connectEvents. Once events are wired, or once the row set is attached right after, the detail or state handlers may fire. So I construct it just after buildMenu, and Historico must never be null inside those handlers. The class and its file come in separately, and I still need to check how it reads the row and the form's actions.

A test should pin down several things. Moving the row updates the last-change text, and clearing the detail clears it. A failed save does not register a change. After the data set closes, or when the language is invalid, the history items are disabled, in the same way the maintenance items are. Opening the form must not crash if detail handlers fire during attachment.